When a till edits a saved order (it takes the order apart with Edit) and then stops answering for a while, another till can find it stopped and put the order back as it was before the edit. If the slow till then wakes up and saves or processes, it writes its edited lines on top. The order then counts twice, or the other till's restore is overwritten, and a bill can print for an order the waiter has not seen. The slow till should instead save nothing, tell the waiter, clear the screen, and let them edit the current order again.

Today `editInvoice` loads a kept invoice into the order list and records `keptInvoiceNumber`. Then `currentOrder` passes that number on as `keptNumber`, and `OrderSaver::save` writes the lines back. The saver can already tell, through `restoresCopy`, when a stopped till's copy was put back by someone else, and it returns `NothingToSave`. But the till that owns the edit never asks whether its own copy is still there. A till that was only slow, not dead, writes its edit over an order that another till has already restored. Its beat may have stood still past `staleAfter()`, and the recovering till then removes its presence row and puts the order back.

I want the window to remember that it holds an edit copy. I'll keep a flag beside `keptInvoiceNumber`, set in `editInvoice`, and send it in the order as `holdsCopy`, but only when the kept number is positive. The saver can then answer that the copy is gone (`CopyTakenOver`) without writing anything. I considered checking the till's own presence row before saving. That misses the case where the row is recreated, and it races with recovery. Checking the dropped-copy count inside the save, under the same lock, is the right place, and it matches how `restoresCopy` already works.

On the desk side, both `putBackTakenOrder` and `saveOrder` must handle the new result. A shared `dropTakenOverEdit` warns the waiter that nothing was saved. It resets the order entry, clears `VendListView`, forgets the kept number and the flag, and tells `TillPresence` to forget the takeover. For `putBackTakenOrder` that counts as success, since the order is already back on its account. `saveOrder` returns false and refreshes the pending total. The flag must also be cleared on a real save and on `NothingToSave`, so that a later fresh order isn't taken for a held copy.

`processInvoice` first calls `placeOrder(false)` and then prints and saves. If the place step found the edit taken over, going on would bill an order the waiter never saw. So I'll use a member, `m_editTakenOver`, that is reset before the place step and set in `dropTakenOverEdit`. If it is set, the process stops early.

The test should start a child till that edits an order and lets its beat stand still. A second process, acting as the recovering till with a short stale limit, runs `ClaimRecovery::recover` until `tilledits` is empty. The first till then saves, and the test checks that the order holds only its restored lines, that nothing was printed, and that the list was cleared. It should run on each engine, because on SQLite staleness is judged by the reader's clock.